The compact placement validator keeps clean answers it has already worked out for the rest of a deal, but its tests are only small hand-built tables. Nothing shows that it still gives the same verdict as the plain validation when the same items are asked about repeatedly, in many states of the check stack, including entries left over between deals. I want strong evidence, over many varied random tables and deals, that the two always agree, with both accepting and rejecting verdicts well represented.

The existing PlacementValidator tests each set up one table by hand, such as the left-over check stack case or the empty alternative that ends the alternatives. Those pin down single behaviours, but the compact validator's reuse of clean answers within a deal is where a subtle divergence would hide. Such a divergence would show when requirements are shared, form cycles, or offer several alternatives, so that one item is reached from different stack states. Hand-written cases will not cover that space, so I want a differential test against plain::ValidatePlacement, which is the reference.

I build random tables from a fixed Rng seed so that any failure reproduces. Starting from OpenTable, each location key is drawn below 12 but only keys 0 to 9 get requirements, so some locations probably stay free. Each key has an optional list 0 with up to one item and up to three alternatives with up to three items each, all drawn from only 8 items. The small pool forces heavy sharing and cycles. For each table I build one ItemRules and one compact validator and feed it 200 deals, each shuffled with ShuffleItems from its own Rng seeded from the source. Keeping one validator and one plain checkStack across all of a table's deals matters, because left-over stack entries carrying into the next deal is exactly the case I need covered. The plain call takes a vector, so I copy the assignment into one.

I use ASSERT_EQ with the table and deal numbers in the message, so the first mismatch stops the test and points at the exact case. Agreement alone could be trivially true if the generator made every deal pass or every deal fail. So I also count verdicts and require more than 200 of each over the whole run. If those bounds turn out too tight, the table mix needs tuning rather than the bounds being dropped.